When an error happens while the report window for an earlier error is still open, the application only writes it to the platform log. It never reaches the program's error log file, so those errors are lost from the record users send in. Every error should be logged, but there should still be only one report window at a time. Errors the database backend itself reports as a lost connection should also trigger a reconnect, whatever their wording.

Today OrdaviaApplication::notify passes caught errors to hataYakalandi, which keeps its own m_isleniyor flag. If an error arrives while that flag is set, it prints the class and cleaned text through qCritical and returns. ErrorHandler never sees the error, so nothing is written to the log file. Because the guard lives in the application object, it cannot be tested without a QApplication. I'm moving the "already handling" state into ErrorHandler itself: a nested isle only logs and returns a Loglandi result, or LogYazilamadi when the log cannot be written, and the handler exposes isleniyor(). That keeps the behaviour in one place, testable with hooks. The application side becomes a free hatayiIsle taking the handler by reference, so it is reusable too. The flag and the private method leave the header.

In hatayiIsle I read isleniyor() before calling isle, because the outer call owns the flag. If the log cannot be written, qCritical now also carries the class and cleaned text, so the error survives somewhere. The default message box appears only when the call is not nested, otherwise boxes would stack under the open report. Tests should pin down a few things. An error raised from inside raporuGoster is logged but not shown, and returns Loglandi. The flag clears afterwards, and the next error is reported again. A DbError flagged as a lost connection reconnects whatever its text.